The backup service already runs a file-system watch that sees whole file systems, but the sets' live queries ignore it. They keep crawling and placing one inotify watch per folder. That uses up the per-user watch budget and repeats work. The live queries should follow changes through the service's watch wherever it covers the folders, and go back to their own watches once the service stops watching.

Right now startWatchingFileSystem builds watcher_ and then starts the ScanCacheUpdater on it. stopWatchingFileSystem stops the updater and then the watcher. The query host is never told that the watcher exists, so every folder a live query spans keeps its own inotify watch. QueryHost can now take a ChangeFeed through setSharedChangeFeed. If the shared host is not made yet, the feed goes into its options; otherwise it calls setChangeFeed. So the service only has to pass watcher_->changeFeed() once the watch is up. I do that next to where the cache updater starts, so the host needs no knowledge of the watcher.

On stop I clear the shared feed with nullptr before calling watcher_->stop(). That way the host drops its receiver and is woken to re-crawl with watches before the feed goes away, and is not left pointing at a dead feed. If there is no watcher_, the stop path returns early and leaves the feed alone. The feed behaviour itself, covered folders holding no watch and an ended feed causing a re-crawl, is pinned by the QueryHost feed tests. Whether changeFeed() keeps working across a stop still needs a look.